Finding the nth earliest of a set of curves by key time is quadratic in the number of curves, which gets slow when an animation merge involves many curves. It should scale better while giving exactly the same answer as today for every input. That includes ties, which must come out in the order the current selection-sort behaviour leaves them, as well as times that write the same value with different fields (1/2 and 2/4), times with non-whole fields, and negative denominators. Merged animations must not change as a result of the speed-up.

GetNthEarliestCurve copies the times next to an index order and then sorts, apparently as a selection sort. Each pass swaps the first of the earliest remaining times into place, which costs count² comparisons. That order is not stable. A swap can carry an equal time past its twins, so I can't simply swap in std::stable_sort or nth_element: ties would come out differently and merged results would shift.

My plan is to replay only the first n + 1 selection passes over a std::set of (time, position) entries. Each pass takes the least entry and moves the swapped-out curve to the position it vacated. This gives the same answer in count·log count. A set needs a strict weak order, though, and Time's comparison is only trustworthy for that when the numerator and denominator are whole numbers, the denominator is positive, and the cross products stay below 2^53. So an OrderedExactly guard checks all of that, and any input that fails it takes the existing path unchanged. Non-whole fields and negative denominators therefore keep their current, probably cross-product-based, behaviour.

The existing NthEarliestCurve test covers only four hand-picked times, so I'm adding a test with its own reference: a plain selection sort that swaps both the times and the order. The test compares the function against it for every n. It uses four kinds of time: integers over 1, the same values scaled to equal fractions, quarter-step numerators over half-step denominators (so the fields are non-whole), and negated numerators over negative denominators. Each kind is tried with 1, 2, 7 and 60 curves. Values are drawn from 0 to 6 so that ties are frequent, and the generator is seeded so the cases are reproducible. This needs <functional> for the table of generators.